The FreeType text renderer initialises Fontconfig whenever it looks up a font and never hands that state back. Leak checkers therefore report Fontconfig's configuration as leaked at process exit, which buries real leaks. Fontconfig should be set up once per run and released cleanly at exit.

Right now the font lookup in FreeTypeTextRenderer calls FcInit() directly every time it needs to resolve a face name through Fontconfig. Nothing ever calls FcFini, so the configuration Fontconfig loads stays allocated until the process dies, and leak checkers flag it. Calling FcFini right after each lookup would be wrong. The config is meant to live for the whole run, and tearing it down per call would reload it every time.

So I'll put initialisation behind a small helper that uses a function-local static initialised by a lambda. C++ guarantees that runs once, even with concurrent first calls. On success it registers FcFini with std::atexit, which needs <cstdlib>. If FcInit fails, the false result is cached and no atexit hook is registered, so a failed init is never finalised. The call site keeps its early return of the font. A test should confirm that repeated lookups still resolve fonts and that a leak-checked run no longer reports Fontconfig allocations.